The pack tool only finds folders and pack files when the given names match their case exactly. On a case-sensitive file system, a game whose index is stored as "DATAS.SAI" is not recognised. A staging folder given as "game/datas" does not match an existing "Game/Datas". Windows finds all of these, so the tool should too, in both the pack tool and the patch controller's pack lookup. Existing files must keep their names and new files get the names asked for. Reports, including errors, should name each source file by the source directory as given plus its name in the pack.

Today `SetDirectories` only normalises the two texts. Every path is built straight from them. `SourcePath` joins `sourceText_` with the relative path, `PackPath` appends a name to `packText_`, and `SourceExists`, `ListSource`, `RecoverPending` and `CreatePackDirectory` all derive their paths from those texts. `FinishPendingReplacement` also joins fixed names such as `kTempIndexName` and `kPackIndexName` onto the directory. When the case on disk differs from the case given, the tool looks for files that are not there. A pack stored as "DATAS.SAI" with "datas.sac" looks absent, and a source of "game/datas" looks like a missing directory.

I mean to match names the way Windows does, through `platform::ResolveNameCase`. Each component uses its exact match when there is one. Otherwise it takes the existing entry that equals it without regard to ASCII case, the first in byte order. A component that matches nothing keeps its given name, and so does everything below it. That last rule lets me call it freely: a directory or file that does not exist yet still gets the name the user asked for.

I resolve the two directories once, in `SetDirectories`, and keep them as `sourceDirectory_` and `packDirectory_`. Everything that touches the file system then goes through those. Pack file names are different. I resolve them on every `PackPath` call, not once up front, because the temporaries and the index are created, replaced and renamed during a run. Resolving at call time finds whatever is there at that moment. `FinishPendingReplacement` gets the same treatment for the temp index, the temp content and the index, since it runs before anything else reads the pack. The patch controller's `PackFile` should resolve the same way so both tools agree on which file is the index.

The source files themselves need no resolving. They come from listing `sourceDirectory_`, so their relative paths already carry the names on disk. What does change is how reports name them. `SourceText(relative)` produces the on-disk path under the typed directory, for example "src/a/x.bin". Once the directory is resolved, that mixes the user's text with the case on disk. I will name a source file by `sourceText_` (converted to ANSI) followed by its pack name, giving "src/A\\X.BIN". The pack name is probably already ANSI bytes, since pack names are stored that way, so it is appended without conversion. The update path already reports "Updating" plus the pack name, so this is consistent. `CopySourceFile` gets the text as a parameter, and both the read-in error and the copy use it. The build loop computes it once for the report and the copy.

Several details need care. `CreatePackDirectory` still checks `packText_.empty()` before creating anything, and its error still quotes the text as given. `PackText` and `SourceDirectoryText` stay text-based, so messages echo the user's input. Renames must not change names on disk: an existing "DATAS.SAI" stays "DATAS.SAI" after the replacement.

Tests should pin down the following. An update of a pack stored as "DATAS.SAI" and "datas.sac", run with "game/datas" and "GAME", succeeds. The folder listing afterwards still shows "DATAS.SAI", "Datas" and "datas.sac". The pack then holds the carried-over, replaced and new entries, and the new file is reported under its pack name. The build test's expected report lines become the source text plus upper-cased backslash names. A source file that is too large for the pack should raise the read-in error naming its pack name. The resolver needs its own cases: exact match, every component, new names, and prefixes. It also needs several matches, non-ASCII names, a dangling link, and "." and ".." components.